When the night sky object `DadozuRedez` is initialized without a GL context, it still tries to build its meshes and star particles. It also does this again on every resize. Without a context it should register normally, log an error and stay dark at every level, instead of touching GL.

Right now `initialize` registers with the engine: it pushes the removal token and the render callback. Then it goes straight on to build `AstroMeshes` from astro.xml, the `Moon`, and the rest, all against `glContext`. `resizeCallback` then builds a new `StarParticleSystem` with that same `glContext`. A null context gets passed into GL-backed construction in both places. I want the object to stay registered so the logic that looks it up by name still finds it. So I'll put the check after the token and callback pushes. If there is no context, I log through `logError` with the sky's name and return 0, the success code. Then I put an early return at the top of `resizeCallback`, because a resize can still arrive later.

One edge case worries me. With this early return, `astro` and `moon` stay unset. Code that dereferences them during logic or drawing probably needs a look, and may need null checks too. A test should load a sky with no context and confirm that it is findable and logs the error. It should then resize, set a level, run a frame and draw, and confirm that nothing crashes and nothing is drawn.